Saving the Client table writes "clients.dbt" synchronously on the calling thread, so the program can stall on a slow disk. When the write fails, the error is thrown straight back to the caller and the operator is never told about it. The save should run in the background, like the Event log's save, and leave the old file intact if the write fails. The failure should be reported to the operator once.

At the moment SaveClients fills any blank header cells with the catalogue texts and then calls GridTableFile::save on m_clients directly. That does the disk write on the caller's thread, and any VarnelError escapes to whoever asked for the save. The Event log is moving to FileWorker for its whole-file saves, so I want the Client table on the same path. I'll give ClientTables a FileWorker member built from an OperatorChannel passed into the constructor. SaveClients then snapshots the table immediately and hands the write to the worker. On success the worker posts succeeded back; on failure it posts reportOnce with the error message. I take the snapshot before going off-thread so later edits cannot tear the saved content. The toBytes/saveBytes pair probably writes through a temporary file, which keeps the old file in place when the write fails, but I still need to confirm that.

m_writes has to be the last member so it is destroyed first. That way a save still in flight can finish while m_clientsFile and the other members are alive. Callers need a way to wait for pending saves, hence waitForSaves. Every construction site, including the tests, must pass the channel. The existing tests must wait after SaveClients and SaveLog before checking the disk. A new test, run for both files, should check that a failed worker save is reported and leaves the previous file unchanged.